Prepared report pages still hold a raw pointer to each memo's style, which lives inside the layout, and every box carries its own QString. A page therefore cannot outlive the layout that built it, and a long report costs one heap allocation per box. Pages should be plain values that keep their styles alive themselves, store text compactly, and can be streamed to an output while the build runs. The CSV page grid tests build pages by hand and must keep checking the same grid behaviour on the reworked page representation.

The grid tests build pages with a local helper, box(), that returns a PreparedBox with only its four geometry fields set. The tests then assign a braced list of those to page.boxes. That depends on PreparedPage being a struct with a public boxes vector and on PreparedBox being filled field by field. Once a page becomes a class that owns a shared style table and one text buffer, and boxes refer to both by index, there is no public vector to assign to, so these tests stop compiling.

The grid only reads geometry, so the tests should not have to care about styles or text. My plan is to replace box() with a small Rect aggregate and a pageOf() helper. pageOf() makes a page backed by a one-entry StyleTable, using make_shared<const StyleTable>(1), and calls addBox with style 0 and an empty QStringView for each rect, in the order given. I could build PreparedBox values and push them in directly, but the page offers no way to do that. Going through addBox also exercises the real API, including the check that style indices stay in range. Style 0 is valid for a table of size one, so addBox never throws here.

Order matters. placesBoxesOnTheGrid counts on box 3 being written after box 1 so that it owns the shared cell, and its expectations use box indices. pageOf must append in list order, and addBox appends, so the indices stay 0 through 4. The NaN and infinity cases pass through addBox unchanged. As far as I know it only stores doubles, which still needs a check in its implementation, so leavesOutBoxesWithoutFiniteGeometry keeps testing the same thing. The zero-size box 4 still adds its edges.

Outside this file, PageGrid itself has to read page.boxes() instead of page.boxes, and it probably needs a look. The CSV writer tests and the builder change elsewhere along the same lines. In this file the expected edges and cell indices stay as they are. The helpers only change how pages are made, so no new assertions are needed.